If a user links a skill into an app whose assistant does not follow links (Cursor, for example), nothing says that anything is wrong. The link is placed, but the assistant never sees the skill. Clicking "Übersicht" at the top of the sidebar should open a health page. That page should list, per app, whether all is well ("Alles in Ordnung") or how many problems there are, and give each finding with its explanation. The sidebar should also mark apps that have errors. "Beheben…" should show the plan of safe fixes, for example turning the link into a copy. After the fix is carried out, the page and the mark should clear on their own.

Today the sidebar title "Übersicht" is a plain label that does nothing, and app rows always show the app's own symbol with the folder path as tooltip. Nothing tells the user when a placement is useless to its assistant. The clearest case is a link placed for Cursor: the preset can be added with PlacementKind::link and LinkActions::setLinked reports the link as changed, yet the assistant ignores links, so the skill stays invisible. The Doctor findings in the actions layer probably already describe such cases, but no page presents them and no fix is offered from the window.

I plan to turn the title into a tool button driven by an action named showHealthAction that selects a new health kind of sidebar selection. ContentView would host a page with a tree of findings, grouped per app. The page re-examines whenever apps, their folders, the hub or the audit change, debounced through a timer so a burst of events costs one examination. It reports the set of app IDs with errors to the sidebar, which swaps the row icon for a red warning triangle and appends "Der Assistent sieht nicht alle Skills." to the tooltip. Pushing the error set from the page keeps the sidebar free of Doctor logic, and setAppsWithErrors returns early when the set is unchanged, so rows are not rebuilt needlessly. The fix button should reuse the existing PlanSheet flow and hand the resulting task to the task strip, rather than inventing a separate confirmation dialog.

On edge cases: an app with no findings must read "Alles in Ordnung" rather than being omitted. The fix button must be disabled once nothing is fixable. The sidebar mark has to survive row rebuilds, which is why it is read from stored state inside rebuildAppRows. Because examination is debounced, the UI updates asynchronously, so tests must wait rather than assert immediately. The screenshot tool should also get a health shot, expanding the tree.

The test should set up a hub and an app, then add a deploy skill to the hub. It should add the Cursor preset as a link and link deploy to it, then trigger showHealthAction. The top-level rows should be exactly "Codex — Alles in Ordnung" and "Cursor — 1 Fehler". The child text should say "deploy: Cursor folgt keinen Links: der Skill bleibt unsichtbar.", and the Cursor sidebar row's tooltip should end with the new sentence. I will find that row with a QTreeWidgetItemIterator over the sidebar.

Clicking fixProblems inside withModal should show a plan summary of "Erneuern: 1.". After carrying it out, the Cursor folder's deploy entry should become a real directory and not a symlink. Both rows should then read all-well, the tooltip mark should disappear, and fixProblems should be disabled.